The occurrence tables in the formula (the binary partner lists and the n-ary occurrence lists) are being moved off nested standard vectors onto a common word-list container. The BCP and formula-maintenance code already follow it. The monotone/pure-literal strategy (MLF) still binds those tables as vectors of vectors, so it no longer fits the formula it reads. MLF should work against the new tables. Its own literal and clause witness tables should use the same representation, so the project keeps one list type. Pure-literal detection, witness bookkeeping and retirement must behave exactly as before.

MLF keeps two witness tables, `litWitnesses` indexed by the litCode of a partner and `clauseWitnesses` indexed by input clause id. It also holds references to `partners` (bOccs[OrigClause]) and `occurrences` (nOccs[OrigClause]). All four are typed as vectors of vectors today. `search4pure_` pushes a literal onto a witness list when it finds a partner or clause that is not yet true. `retire_` finds the list a queued literal came from through `queuedFrom`, where a positive value means a literal witness and a negative one means a clause witness, and takes the literal out of it. `subsume_` only reads `partners`. The formula's bOccs/nOccs now change to the word-list container, and BCP and the constraint-maintenance code already use `WordList`/`WordLists` and `edit(i)` for writes. That leaves MLF's reference members and local list references with the wrong type.

I could convert only the two references and keep the witness tables as plain nested vectors. But those tables have the same shape, word-sized entries bucketed by an index, and mixing two list types in one class invites confusion. So I move them to the same container too. Read-only paths bind `const WordList&` through `operator[]`. Every mutation goes through `edit(i)`: both `push_back` calls in `search4pure_` and the pointer `retire_` takes. That matches how the other modules mutate these lists.

In `init` the old code sized each table with `assign(count, {})`. The container may not support that, so I clear it and reserve the same capacities: 2·n for literal witnesses, and the larger of the original clause count plus one and `entries.size()` for clause witnesses. This relies on `edit(i)` making index i usable after only a reserve, which still needs a look in the container. If `edit` does not grow on demand, every later `edit(litCode(p))` or `edit(c)` would fall outside the live range. The element type also changes from `Literal` to a word, which is harmless only if `Literal` is a 32-bit unsigned alias. `std::find` against `lit` in `retire_` relies on that too.

Tests should pin that a literal witnessed by a binary partner, and one witnessed by a clause, is found and removed again by `retire_`. They should also check that calling `init` twice starts from empty witness lists, and that pure-literal results on a small formula match the current behaviour.